When OK is pressed in the panel settings dialog and a value is out of range, the dialog shows the right warning and stays open. Focus is not moved, though, so the user has to find the bad field again and clear its text before retyping. The dialog should focus the field that failed first, with its text selected, so that the next keys replace it. A disabled field should be left alone. The saver-screen and main-screen checks share one message, so the focused field must still be the one that actually failed.

Today `PanelSettingsRefusal` runs the OK checks in a fixed order: communication time 10 to 50, time-out 100 to 1000, then saver and main screen each 1 to 65535. It returns only a string id. The last two checks are joined with `||` and both give `IdsEnterInteger1To65535`, so from the message alone I can't tell whether the saver screen or the main screen failed. To focus the right edit, the rules layer has to say which field failed, not just which message to show.

I'll add an enum naming the fields and a function that returns the first field that fails, or None when all pass. `PanelSettingsRefusal` then becomes a switch over that result. This keeps the check order and the messages in one place. Matching the message id back to a field in the dialog would not work for the shared message, and repeating the checks in the dialog would let the two drift apart. In `OnOK`, after the warning, I'll map the field to its `CSpinEdit`, and if it is enabled, focus its line edit and select all. A field that is disabled or has no edit gets no focus.

The unit test table gains an expected field for each case, including the boundary cases. There is also one new case. It has saver and main screen both 0, which must name SaverScreen, since that check comes first. The existing case with only main screen at 65536 must name MainScreen. The dialog test should check that after each refusal the refused edit has focus, is not empty, and has all its text selected, and that typed keys replace it. The first entry there probably needs a two-character bad value so that "fully selected" means something real.